The show-field tests check one field per table: band, source, the venue/city/state prefixes, and notes. A row about the band says nothing about what else was picked up from the same lines, so a stray venue or source can go unnoticed. Nothing covers when the line search may stop, an input with no lines at all, or source words far into a line. The rows are also long-winded lists of line literals. I want each case to state every field the lines produce, in compact rows, and the missing cases covered.

Today the file has a local linesOf helper that joins a QStringList with CR LF and cuts it. Four data-driven tests, band, source, prefixFields and notes, each call FindShowFields and read one HeaderField, or three for the prefixes. The band test always asserts Found, the source and notes tests compare Found with whether the expected element is empty, and prefixFields does not check Found at all. So in a row like "Statement of origin", only the venue, city and state are checked, even though the same lines also yield a band. Nothing there asserts that the source and notes stay absent.

I want to fold these into one fields test. Each row gives the input lines as one string split at ";" and the expected output as the concatenation of all six elements in the fixed order band, venue, city, state, source, notes. The tags name the field, so joining them loses nothing, and one string column reads far better than six. For every field I also check that Found matches whether its Element is non-empty. That keeps the flag honest across all fields, not only the one a row is about. I am not giving each field its own column: most rows would be a wall of empty strings, and a failure would report only one field at a time.

The helpers belong in the shared testsupport header. CrlfLines already builds CR LF text there, so linesOf is a duplicate. A small variadic row helper that turns UTF-8 literals into QString cells removes the u""_qs noise, and the textterms tests can use it too. The cut test then stores its expected lines as one ";"-joined string and compares whole QStringLists. That reports the first differing line and catches a count mismatch in one comparison. "a;;;b" still expresses the kept empty lines, and "a\nb" stays one line because only ";" splits.

Several existing rows change meaning once every field is asserted. "plain keywords" now also shows that line 1, "Venue Town Hall", is taken as the band. "date line never the source" gets an extra "aud tape date" line, to show a line holding "date" is skipped even when it has a source word. The markup row uses "R&B" so a raw ampersand is shown passing through untouched. "keyword in any case" moves onto line 1, so a keyword line beats the line-1 default.

New rows pin what was open. "no lines" needs care: splitting an empty string gives one empty line, not zero, so a null string means no text at all, and then nothing is found, band included. The search stops once all fields are found, and not before. I test that by putting the band, city or venue line last, after every other field, with an empty line and an "x" line before it. The empty line ends the notes block, and the last field then follows an ordinary line. "venue after the ended notes" checks that the scan goes on past a notes block.

The source search looks at lines eight characters at a time once it is far enough in. So "ninth character" places "sbd" at index 8. A loop adds a row for each source word, "sbd", "shn", "source", "aud", "lineage", "cda", "cdr", "genealogy", "dat" and "dae", in the middle of a line. I can't spell that loop as a literal row, so it builds its rows with addRow. Most notes rows now get an "x" on line 1 so the default band is predictable.